Wiring a dialog's buttons, combo boxes or menu actions so that their handler's errors are caught takes a hand-written wrapper lambda in each form, in a slightly different shape each time. Some forms already use a shared helper, but only as a member of one dialog base. Every form should share one way to connect a signal to a trapped handler, so connections stay short, uniform and hard to get wrong.

This constructor connects ComboDatumAllg, ComDefault and COMOK by wrapping each handler in a lambda that calls Trap around the member function. Other forms repeat the same nested lambda. frmGrpAdr even defines its own local "trapped" factory, and frm01's menu builder captures a member pointer by hand. Dialogs derived from GatewayDialog probably call a ConnectTrapped member that takes the sender, signal and handler but no receiver, so plain QDialog forms can't use it. I'll make ConnectTrapped a free template in its own header. It takes the receiver as the first argument, so it works for any QObject-derived form and still ties the connection's lifetime to that receiver, as the old connect(..., this, ...) calls did.

Then every call site changes to pass `this`, including the existing GatewayDialog users such as frmGrpAssign and frmDeviceInfo. The old member helper probably needs removing or a look. Connections that take arguments, such as Dir1's item click and the TreeView node check, or that don't trap at all, like COMAbbruch and the language flag, stay as they are. The template must drop signal arguments like currentIndexChanged's int and clicked's bool, because the handlers take none. A test should check that an exception from a handler is caught by Trap and not lost, and that the slot no longer fires once the receiver is destroyed.